An HTML batch report is written to its file as the files are processed, but every file's drawing is still held in memory until the page ends. A batch of many files therefore holds more memory than a batch of a few, unlike the JSON and text reports. Holding the drawings should not grow the memory a run needs with the number of files, and a failed write must still leave either the whole report or nothing, with no stray files left in the folder.

Today `report_writer` keeps a page's drawings in `drawings_`, one string per file, and writes them out in `write_tail` after the JSON data. This is needed because the page's data is the report followed by the drawings. Each string is bounded by the drawing rule and the batch budget, but the vector grows with every file. So even when `stream_` writes the report as the files come, HTML memory still scales with the batch. I'll add a `spool_file`, a second temporary file beside the report. It is opened in `open_file` only for the HTML form; if it can't be opened, streaming isn't used. Each file's drawing goes to the spool through a drain callback in `write_drawing`, a large one in pieces, and at the tail the spool is read back and emitted. If no stream is open, the drawings stay in memory whole, as before.

I prefer a temp file to rewriting the page layout, because the layout must stay byte-identical to `report_html`. Failures need care. A spool write or read-back failure must set `failed_`. The spool must be reset so that it leaves no file behind. A test should inject each failing call, including running out of memory, and check that the folder holds only the report, byte-equal to the whole report or absent. The memory test should also cover r.html, and its bound can be tightened.